The CLI tests repeat the same boilerplate again and again: declare a status variable, pass its address to Cli or Shell, then check it. A check is easy to forget, and the noise hides what each test is about. Running a command should check its exit status by default (zero), and a test should only have to say so when it expects something else.

Today Cli takes an optional int* status and Shell a required one, and both only fill it in. Every caller that cares declares "int status = -1", passes &status, and follows with EXPECT_EQ or ASSERT_EQ. In the autotag test in this file that is three extra lines around a single call. A caller that passes nothing has its exit status ignored without anyone noticing. I am changing both helpers to take an expected status that defaults to 0. Each helper captures the status into a local and runs EXPECT_EQ itself. Cli labels a failure with its args, and Shell labels it with its output.

I am using EXPECT rather than ASSERT inside the helper. ASSERT only returns from the function it is in, so it would not stop the calling test anyway. The info tests that used ASSERT_EQ on the status become non-fatal checks. Their later assertions still guard what follows. Calls that expect failure, such as info with a missing path or a loop that plays nothing, pass 1. The autotag case just drops its status handling, since 0 is the default. Every caller of these two helpers that passes a status has to be updated, including the Import fixture method.